The module tests only run on Linux today. They hard-code the ".mexa64" extension when they locate the built modules, so a Windows build cannot find them. The scenemapgrad_mex test also expects its u/v outputs to match the projection module bit for bit, and in x87 builds that is not guaranteed. I want these tests to run on Windows and in x87 builds as well, while still checking u and v exactly against the core.

The ScenemapgradMex fixture builds the path to its second module, projection_, by appending "/scenemap_mex.mexa64" to SCENEMAP_MODULE_DIR. That is the same Linux-only assumption the harness base class makes for the module under test. The shared harness header is gaining a SCENEMAP_MODULE_SUFFIX macro that defaults to ".mexa64" and that the Windows build overrides. So I write the name here as the string literal "/scenemap_mex" followed by SCENEMAP_MODULE_SUFFIX. This relies on the macro expanding to a string literal, which it does by default. Windows loading itself goes through LoadLibraryEx in mxhost, so this fixture needs nothing else.

The real semantic issue is the bitwise EXPECT_EQ between grad's first two outputs and projection_'s u/v. The two modules run their walks from different compiled code. Under x87 extended precision, intermediate results can round differently in the last bits, so the cross-module equality is not a sound invariant there. Loosening it to a tolerance would weaken the check everywhere. Instead I put that loop under #ifndef SCENEMAP_X87 and explain why in a comment. I assume the build defines that macro for x87 configurations, but the build files still need checking to confirm it.

Skipping that comparison on x87 must not leave u and v unchecked. The test already calls projectSceneGridWithDerivatives on the same inputs to check dUV against d bit for bit. I add bitwise checks of grad's outputs[0] and outputs[1] against that call's u and v. This applies in every build, so each module's outputs are still pinned to its own core.